When rendering a range of frames, only the first frame's output name is checked before work begins. If a later frame's name is already taken by a folder, or by a link into a folder that does not exist, the run fails only when it reaches that frame, after perhaps hours of rendering. Every frame name in the range should be checked up front, with the usual "cannot write <path>: <reason>" error. The check must leave nothing behind, and it must stay fast for long ranges.

Today checkWritable probes one path by creating and removing a TempFile beside it. It is probably called only on the first frame's name, so an obstacle under frame 7's name goes unnoticed until then. The simple fix, checkWritable on frameFileName for every frame from first to last, means one temp file per frame, which is slow for thousands of frames. All the names share the first one's folder, though, and a plain regular file is never an obstacle. So I probe the first frame as before, then read that folder once with opendir and readdir and look only at entries that are not DT_REG and share the name's prefix up to the first run of '#'.

For each such entry I work out which frame it could be. I take digits at the run's position, starting at the run's width and growing, and stop at a non-digit or at more than 9 significant digits, so stol cannot overflow. I keep the frame only if it lies in first..last and frameFileName gives back exactly this entry's path. That round trip handles padding ("f7" is not a name for "f##", "f012" is not one for "f#") and later runs ("a3b4" is not one for "a#b#"). A match goes to checkWritable, which gives the wanted message. A link is resolved through outputTarget, and its target folder is probed only once, kept in a set. When first equals last or there is no '#', the first probe is enough.

The declaration goes in the header, and the build without output gets a noOutput stub. Callers of range renders probably need to switch over, which still needs a look. The test should create a folder or a dangling link under one name per case, over frames 0..20. It should check which cases are refused and the message prefix, that an existing file under f00.png is accepted, and that exactly two entries remain afterwards.